The media bitmap header has comments that only repeat what the declaration names already say, such as the mirroring flag constants, the sized constructor, bitmapBlit, bitmapRelease, dibTintColourTable and dibMirroredRows. They add noise and can drift from the code. Trim them, and keep only the comments that record contracts a reader could not guess, so that the ones left carry weight.

Several comments in this header only restate the names: the note above kMirrorLeftRight and kMirrorTopBottom, the "bitmapCreate" remark on the sized constructor, "Draws another bitmap into this one" on bitmapBlit, the once-only note on bitmapRelease, and the one-line summaries of dibTintColourTable and dibMirroredRows. I am deleting those. I keep the comments that state something the signature cannot: that bitmapFromPackedDIB takes a whole BMP file image with the file header first and tints only when the two colours differ, and that bmpReadPackedDib reads to the end of the file and throws swCBitmapError with code 0 when the data is unreadable. I am not rewording them into a new style, because that would only move the drift elsewhere. The same trimming applies to the colour-filter apply declaration and to the palette-holder header. There I also shorten a few comments I keep, for example the selectPaletteInto note and "Right and bottom inclusive".

Nothing functional changes. Declarations, default arguments and signatures stay exactly as they are, so callers and the new BMP-reader fuzz target, which calls dibMirroredRows and dibTintColourTable, are unaffected. No new test is needed for comment edits. A normal build of everything that includes these headers confirms that nothing else was touched by accident.